Decoding keypresses scans every terminal key string and compares each whole against the pending input, on every byte typed. Nearly all of these strings start with Esc, so most comparisons fail only after extra work. Key lookup should get cheaper, with exactly the same keys matched and the same partial-sequence decisions as today.

Right now `longestMatch` and `beginsSomeKey` walk the whole `keys` vector. They call `starts_with` for each entry, one way round or the other, and keep the longest hit or stop at the first key that is still open. Because almost every sequence begins with Esc, the first byte seldom tells keys apart, so each call runs a prefix compare against nearly every key. I could replace the vector with a trie or a map keyed by prefix. But the linear scan is simple and tied into construction, so I keep it and add a cheap early rejection instead. When both the key and the input have a second byte and those bytes differ, neither prefix test can succeed. Skipping that key therefore never changes the outcome.

The filter only applies when both strings are longer than one byte. A lone Esc in the input still checks every key, and one-byte keys are never skipped. A test should pin this down. It needs several Esc-led keys that differ at the second byte, with the longest match still chosen. A bare Esc must still report that it begins some key, and single-byte keys must still match.